The Debian package needs to ship the command-line tool `vokrin-lrc` next to `vokrin`, because users reach it by that name. The packaging test should then fail if the `.deb` is built without `/usr/bin/vokrin-lrc`, just as it already fails when the main program, helper, help page, desktop file or manual is missing.

The packaging test runs `dpkg-deb -c` on the built package. It checks the listing for a fixed set of paths: `./usr/bin/vokrin`, the crash-report helper under `./usr/libexec/vokrin`, the HTML help, the desktop file named by `VOKRIN_DESKTOP_ID`, and the `vokrin.1` man page. It also checks that nothing lands under `./usr/local`. The install-tree test is being extended to expect `bin/vokrin-lrc` and its man page, so the package test has to keep pace. Otherwise a `.deb` that leaves out the new tool would still pass.

The smallest step is to add `./usr/bin/vokrin-lrc` to the checked list. The existing loop then reports the missing path through its message. The man page for `vokrin-lrc` is not added to the package check. I keep this test to the binary. Installing the page and rendering it are covered by the install-tree test. Whether the packaging rules actually pick up the new binary still needs a look.